The byte layout of a key catalogue is written out by hand in several places: this test's WriteCatalogue, a fuzzer's CatalogueOf, and the client-folder test helper. If the format changes, every copy has to be changed by hand. Tests and fuzzers should all build catalogue bytes from one shared source.

Today WriteCatalogue in this file builds a 16-byte header itself. It writes the 0x68617368 magic, version 1 and the name count, then appends one 8-byte ComputeNameKey per name using WriteU32 and WriteU64. The fuzzer's CatalogueOf does the same thing, and the client-folder helper's MakeCatalogue does it once more. That helper is the natural owner, so I'm moving it under testing/ and splitting the byte building into a free function, KeyCatalogueBytes, which takes a vector of names and returns a string. MakeCatalogue then just passes that string to WriteFile. WriteCatalogue here still writes to an arbitrary fs::path instead of a client-folder-relative path, so I keep the ofstream write and only replace how the bytes are built.

Once that is done, this file no longer needs core/ByteOrder.h or package/NameKey.h. It includes testing/ClientFolder.h instead. The shared builder hashes names with KeyOf rather than ComputeNameKey, so I still need to check that the two give the same keys. The existing tests that read catalogues back should show that the bytes have not changed.